Generating the script for a large project is slow. A build with thousands of actions checks the same template files on disk again and again, and it builds the output one character at a time. Generation should scale to big projects without changing the script it produces or which files it resolves.

Today ResolveFile checks each candidate path with std::filesystem::is_regular_file and then opens a std::ifstream to prove the file can be read. During one build, many actions name the same templates, so the same paths are stat'ed and opened over and over. I'll add a shared, optional map of known paths to PathContext, keyed by candidate path, that records both hits and misses. GenerateScriptText turns it on for a single build. Other callers leave it null and keep hitting the disk every time, which matters for anything that runs across a user's edits. A shared_ptr lets copies of the context share one cache. The check itself becomes stat with S_ISREG plus access(R_OK), which avoids opening the file.

Empty paths must still fail before any lookup. The header comment should say that the path must be a regular file. The test should run the existing cases with and without the map, each twice, so that cached answers match the disk. That includes a directory ("tpl") and an empty string being rejected, with the path left unchanged. Separately, ScriptPrinter should append whole line runs instead of calling Put per character, and form copies can drop the handlers.